On every launch after the storage question has been answered, the app delegate spins up its own dispatch queue and preloads the saved tarot spreads in the background, even though nothing needs them yet. This is unneeded startup work with its own queue and shared state to maintain. Launches that have already asked about iCloud should simply do nothing extra. The iCloud prompt behaviour on first launch and without iCloud must stay exactly as it is.

Today the storage-choice step has four outcomes. With no iCloud, the question waits and the first-launch flag stays set. On the first iCloud launch, the user's answer records either "User Preferences/iCloud requested/" or "User Preferences/iCloud declined/", and the iCloud flag is set only for "requested". On later launches ("asked before") the delegate creates initFilesQueue, labelled with the main bundle identifier plus ".initFiles", and preloads the saved spreads on it. That last branch is what I want gone. The spreads are probably loaded through the TarotSpreads singleton. It looks like the preload is its only remaining user, so its source file (just getInstance returning a function-local static) can go with it. I still need to check the project for any other caller of TarotSpreads::getInstance or initFilesQueue before deleting them, and the header and build entries will need the same treatment.

I would rather drop the preload outright than keep the queue and just skip the work. An empty queue member would leave dead state that tests and readers still have to reason about. In StorageChoice, the preloads column and the assertions on initFilesQueue and its label go away. The remaining expectations stay the same for all four cases: the first-launch flag, the iCloud flag and the recorded events. The test comment changes to say that later launches ask nothing. That keeps the iCloud prompt behaviour pinned and no longer asserts anything about background loading.